When a character transplant finishes on the sending side, the window just goes idle and never says what happened. The sender should get the same end-of-transplant summary the receiver now gets: that the character went out, with its plug-in and how many files and bytes were sent.

Right now LinkController::OnSendProgress updates the file progress bar. When remaining hits zero while receiver_.State().ServingRequests is set, it only calls ui_.IdleState(). The receiving path now ends with ui_.ShowOutcome, and the Transplanting flag is raised at the start of a transfer. The sender gets no report, and nothing on this path clears Transplanting. That leaves ResetNow free to report a false "nothing written" later. The sending side probably records a Sent outcome somewhere when it builds the character data; that still needs a look. That outcome lives in Transfer's sent_ and is reachable through Receiver::TakeSentOutcome.

So once the last bytes leave, I go idle, take the pending outcome, clear Transplanting and show it. I take it instead of peeking, so it is shown once and a later empty send can't repeat it. If no outcome is pending, for example when serving a plain media request, I only go idle, as before. A test should pin down that a completed send shows the Sent outcome exactly once. It should also check that a subsequent reset then reports nothing, and that a send with nothing pending shows no outcome.